Replacing a file in place can leave it with an access list it never had. If the file had no list but its folder has a default one, the new copy picks up the folder's list, so a private picture can come back readable by the users that list names. The replacement should have no list, as before.

Today keepOwnership copies the access list only when the name list read from the previous file contains kAccessList. Otherwise it does nothing. But the new file is created in the same folder, so it can already carry an access list inherited from the folder's default one. Skipping the copy is not enough. The fix is to call fremovexattr on the new descriptor in that branch. ENODATA (no list came with it) and ENOTSUP (a filesystem without such lists) are the normal cases and stay silent. Any other error goes into attributeFailures like the other attributes, so attributesKept turns false and the note names "the folder's access list" with the system error. Removing on the descriptor keeps it tied to the file just written, not to a path.

I am also rewording the note's attribute part from "extended attributes not kept:" to "now without its extended attributes". A test should build a folder whose system.posix_acl_default names another user, put a 0640 file with no list in it, and run --in-place. It should check that the run succeeds, the result has no system.posix_acl_access, and its mode is still 0640. I still need to confirm whether the mode survives because of this removal or because of the mode-keeping code elsewhere.